A bulk CSV export into files tells each data session which exporter to use by embedding the application's SQL text, and the file path, inside escape functions in the receive request. SQL that holds a line comment or a parenthesis can end the escape early and break the export. Sessions should find the right exporter and file without any application text travelling inside the escape.

Today brimDrainManagerCSV appends an ostrelda_write_csv escape carrying m_sExportPathName and an ostrelda_set_file_exporter escape carrying m_sNativeSQL to m_sReceiveText. lendExporter lends each data session a lentFileExporter holding trimSpace(m_sSelectStmt), and setFileExporter matches that text against the escape's arguments. So the whole scheme depends on arbitrary user SQL and paths surviving escape parsing, and a comment or a stray parenthesis can cut the escape short. Quoting the SQL more carefully would still leave line comments able to end it. I would rather give each manager a key of its own, a word like "export" plus a process-wide atomic counter, and put only that word in the escape.

Because the path no longer reaches the session through ostrelda_write_csv, the lent struct also has to carry sPath, and setFileExporter has to copy it into m_sExportPathName on the rows. The struct's sRequest field becomes sKey, and its comment needs rewriting. The test should pin down several things. A map entry alone lends nothing. A different key is refused with the existing error text. The matching key sets the exporter, the type and the path. Surrounding blanks are ignored. The argument parser still keeps parentheses, braces and commas that sit inside literals.